When a scan uses several trigger groups, each group makes its own pass over the loaded buffer the first time a lane needs it. The buffer gets read several times per load. Searching the groups that still need searching in a single shared pass would cut that repeated reading.

Today `fillGroup` runs `findAllInto` for one group over the pairs the buffer holds whole, then sorts the hits into that group's per-list offsets. `findTrigger` calls it whenever `group.load` differs from `in_.loads()`. With several groups, each fills lazily and makes a separate pass over the same load. I'll rename it `fillGroups` and have it take the wanted group first. It then adds the other groups whose `load` is still stale, up to `TriggerSet::kMaxFused`, and hands them all to `TriggerSet::findAllOfSets`. The sorting moves into `sortHits(group, n)` so it runs once per fused group.

The cap matters. Groups beyond the cap wait for a later call. A load of 0 or 1 bytes gives zero hits for each group, and those groups still get sorted. `sortHits` probably stamps `group.load`, which should be checked. The main guard is a test: for 1 to `kMaxFused` sets and lengths around 64-byte edges, fused results must equal each set's `findAll` hit for hit.